When 霖算 is installed as a system package, the window shows no application icon, and the desktop cannot match the running window to its menu entry, so the taskbar shows a generic icon. There is also no way to ask the program its version from a shell. `linsuan --version` should print the version and exit, and it should work even where no display is available. The window should carry the program's own icon without depending on an icon theme.

Right now main builds the QApplication at once. It sets the application name and version and installs the Chinese Qt translation, but it never sets a window icon or a desktop file name. Packaged installs, with bin/ beside share/linsuan, are gaining support elsewhere, and on such desktops the icon comes from matching the window to its .desktop entry. So I set the desktop file name to "linsuan". I also attach a QIcon built from resource PNGs drawn at build time, in sizes from 16 to 256 under :/icons/NxN/apps/linsuan.png, so the icon does not rely on any theme being installed. The resource paths need to be registered in the build, which I still have to check.

The CLI gains --version through a shared ProgramVersion::versionText, and the GUI should report the same text under its own name. The catch is that constructing QApplication needs a display, which may be missing when --version is run over SSH or in packaging scripts. So I scan argv with strcmp before the application object exists and write the UTF-8 text to stdout with fwrite. That assumes versionText works without an application object, which needs a look. A test should confirm that --version returns 0 with no display, and that its output matches the CLI's apart from the program name.